Several test files each define their own copies of the same time constants, such as the number of milliseconds in an hour or a day. They should draw these from the project's shared test time helpers, so that one definition serves every suite. In the recurrence rule tests, the file-local constant for the Europe/Rome time zone has a bare, city-like name. Once the shared helpers are used more widely, that name is easy to mistake for, or collide with, other Rome-related names. It should say plainly that it is a time zone. Test behaviour must not change.

The recurrence tests keep one file-local QTimeZone built from "Europe/Rome", named kRome, in an anonymous namespace. Every case passes it as the zone argument. That covers RecurrenceRule::text, RecurrenceRule::read and RecurrenceRule::textToStore in the round-trip and foreign-rule tests. It also covers RecurrenceExpansion::occurrences in the expansion and hostile-rule tests, including the SECONDLY rule with COUNT=2000000000 that starts in 2001. The constant is the only zone these tests use, so its name appears wherever a zone is expected.

The wider work moves duplicated time constants out of individual test files. Two screen test files currently define kDayMs, and one of them also kHourMs, as local constexpr values. Those files switch to using-declarations from TimeHelpers in support/TimeHelpers.h. As more shared helpers sit next to file-local names, a name like kRome is ambiguous: it could be a zone, a place, or an instant on Rome's wall clock. The test titles already mention "Romes wall clock", so the bare name says too little. It could also shadow or clash with a shared name if the helpers define something similar or if files are ever compiled together. I have not checked whether the shared header declares anything with that name, so the clash is a probable risk rather than a known one. Renaming to kRomeZone removes the doubt at every call site.

I could instead move the zone itself into the shared helpers. Only this file uses it, though, and it is specific to these hand-worked expectations. Keeping it local and just making the name say what it holds is the smaller and clearer step. A wrapping namespace or a using-alias would add indirection without making the call sites easier to read.

The rename is mechanical, but it makes several calls longer. Two lines need rewrapping by the formatter. One is the textToStore call in the foreign-rule loop that checks that switching to Daily yields "FREQ=DAILY". The other is the long occurrences call in the SECONDLY count test. I will let the formatter break these where it wants, with no change to arguments or their order. The zone stays exactly as constructed, so every expected start and every stored text is unchanged.

Other places still need a look. Any other test file in the project that refers to a Rome zone under the old name would need the same treatment if it shares this name. For the screen test files, the new include must actually provide kDayMs and kHourMs with the same qint64 values as the removed local definitions. Otherwise the expected dates in those tests would shift.

No new test is needed, because behaviour should not change. The existing suites are the check: the parameterized round-trip of rule texts, the foreign-rule preservation loop, the expansion cases on Rome's wall clock, and the hostile-rule refusals and bounds. They should all build and pass exactly as before. A build that still uses the old name anywhere would fail to compile, which catches a missed call site.